The check that runs ezdxf's recover and audit over written DXF files is private to the DXF writer test. We now want tests that take a drawing from .LCD to .DXF and back, and those DXF files should pass the same audit. Without copying the check, both test files should be able to use one ezdxf audit, so that a failure is reported the same way everywhere.

Right now the writer test keeps `AuditErrors` in an anonymous namespace. It starts `/usr/bin/python3` through `QProcess` with the `ezdxf_audit.py` script under `VOLTRACE_SOURCE_DIR` and the files as arguments. It waits up to 120000 ms and returns "ezdxf did not finish" if the script runs past that. Otherwise it returns an empty string on exit code 0, or the combined stdout and stderr when the exit code is not 0. The new round-trip test needs the same check on the DXF it saves. Pasting a second copy would let the interpreter path, the timeout and the error text drift apart between the two files.

So I'll move the helper into a shared test header, `EzdxfAudit.h`, under the name `EzdxfAuditErrors`. The header should probably keep the same behaviour: the timeout, the empty-on-success contract and the combined output on failure. Then `EXPECT_EQ(..., QString())` still prints ezdxf's findings when something fails. The writer test includes that header, drops its own `QProcess` include and the anonymous namespace, and calls the new name in `EveryEntityTypePassesEzdxfAudit`. Nothing else in that test changes. The round-trip test calls the helper on the DXF file it writes. Whether the build needs the header's directory on the include path, or a separate source for the helper, still needs a look. The writer tests should behave exactly as before, and the round-trip file should pass the audit.